When no runtime folder is set, the single-instance hand-over puts its socket somewhere in the shared temporary folder. Another user on the same machine may already have a file, socket, symlink or folder at the name the program wants there. Whatever they put there, the program must still start and open the paths it was given, and it must leave the other user's item alone. When nothing is in the way, the socket should sit in a folder only the current user can open, and a second launch should still hand its paths to the running program.

The existing test SecondLaunchGivesNothingToAnotherUsersSocket covers one case: another user listens on the exact socket name the instance key points to, and a second launch must send it nothing. That test does its own socket, bind and listen, switching the effective uid to 65534 around bind and listen because that is when the listener's credentials are taken. It covers the key being held. It does not cover where the key comes from when XDG_RUNTIME_DIR is empty, which is the case that puts the program into a directory every user can write to.

For that case I want the key to live inside a per-user folder under TMPDIR, named fr.Vesmark.Rebaptor- followed by the uid. When the program creates that folder it should be a real directory with mode 0700, and a second launch pointed at ApplicationObject::InstanceKey() should reach the running program. The key-choosing code in ApplicationObject probably needs work to do this. It has to look at whatever is already at that name with lstat, not stat, so a symlink is judged as a link. It has to accept only a directory owned by the current user with the expected mode. Anything else means the program carries on starting without taking or changing the item. I still need to check how the implementation falls back in that case. The test only requires a clean start and that the item stays as it was, so I will not tie it to one fallback.

The test needs to play another user in four ways: a plain file, a listening socket, a symlink to a folder that user owns, and a 0777 folder that user owns. A fifth run with nothing there covers the normal path. The listening-socket setup is the same as in the existing test, so I am pulling it into a small helper, ListenAs, which takes a uid and a path and returns the descriptor, or -1 if the uid switch, bind or listen fails. Once the switch to the uid has succeeded, the helper always tries to switch back to uid 0, and returns -1 if that fails, so the test process never gets stuck with the wrong euid. The old test then calls it and asserts the result is non-negative. This replaces the separate ASSERTs it had on bind and listen.

Each run gets a fresh TempTree made 01777, like /tmp, with TMPDIR pointed at it. An EnvGuard clears XDG_RUNTIME_DIR and restores both variables at the end, so other tests are not affected. File and folder items are chowned to uid 65534. The symlink is lchowned so the link itself belongs to the other user, not only its target. The held socket descriptor is closed after each run. The test skips unless it runs as root, because only root can make items owned by another user.

Inside each run a TestApp starts with one path. The test expects exit code 0, calls StartupDone, and waits until one document is open. That shows the program started no matter what was at the name. In the empty case, the test also checks that the folder is a directory with mode 0700. It then runs StartSecondLaunch with the instance key and a second path, and waits for the child to exit 0 and for a second document to appear. In the other four cases it lstats the name again and checks that st_uid is still the other user. That catches any chown, replacement, or delete-and-recreate of their item.

I use SCOPED_TRACE with the case's number so a failure shows which kind of item broke the start. I also keep the TestApp in its own block, so each run's instance is torn down before the next run's directory takes over.